The dialog for choosing a category card and a period still builds its own SQL. It reads the category list and looks up the chosen category straight from the `defalcari` table. It also builds the `operatiuni` select by hand, and it keeps its own copy of the month-range condition. The same category and period rules live in other places, so a fix in one spot can quietly miss this dialog. I want the dialog to be a plain form that takes those rules from the shared bookkeeping code, with exactly the same behaviour: the same list, the same messages, the same rows and the same order.

Right now `FormShow` fills `ComboBox1` by running a `kov::Query` over `defalcari`, filtered on `tip` equal to `CardKind` and ordered by `denumire`. `BitBtn1Click` runs a second query to find the row whose `denumire` matches the chosen name. It shows "Nu exista defalcarea …!" and puts focus back on the combo when nothing comes back. Otherwise it takes the `ID` and builds a select on `operatiuni` filtered by the quoted `SelectedFiscalCode` and that `defalcare`. It adds either `kov::reports::inMonth` or the file-local `monthRange`, then adds " order by data, nrdoc".

That is three kinds of knowledge sitting in a UI file: how categories are stored, how a period becomes a condition, and what a card statement looks like. The category header already offers `categoryNames(kind)`, documented as returning names in name order, so the list can come from there. For the lookup, `categoryId` is not a good fit, because it returns "0" as text when nothing matches. I would have to compare against a magic string. I would rather add `findCategory(kind, name)` returning `std::optional<long long>`, so "not found" is a value the caller cannot mistake for an id.

The period conditions go into a shared periods unit as `kov::inMonth` and `kov::monthRange`. The ReportCommands unit is dropping its own `inMonth`, so this caller must move over either way. The local `monthRange` disappears with it. Its meaning must stay exactly the same: the first month through the last month, both included. That works by comparing `month(data)` within the boundary years and comparing only `year(data)` strictly inside them, so a range across a year boundary still works. The full statement, meaning the fiscal code filter, the category filter, the period and the `data, nrdoc` ordering, belongs in `kov::cardStatement(fiscalCode, category, period)`. Then the form just hands the result to `form.query().setSql`. I am keeping the period as a condition string for now rather than a richer type. That keeps the change small and matches how the other period helpers are used.

Edge cases to keep are these. The missing-category path still shows the same message and returns before any query is set. The one-month and range branches still set the same `RLabel4` captions. The month index is still `currentIndex() + 1` and the year is still the combo text converted with `toInt()`. The "no rows" message after `previewReport` fails is unchanged. The name comparison must stay an exact match on `tip` and `denumire`, as the old query did. `findCategory` should not slip into the LIKE matching that `categoryId` offers.

Other work: this file no longer needs `data/Query.h` or `data/Values.h`. It needs the categories, periods and cards headers instead. I'll reorder the includes while I'm there. Any other users of `kov::reports::inMonth` probably need the same switch, and that still needs a look across the project.

Tests should pin down that `cardStatement` for a known code, id and one-month period gives the same SQL text the dialog used to build, including the trailing order clause. They should check `monthRange` across a year boundary, with first and last months included, and that `findCategory` returns an empty optional for an unknown name and the right id for a known one of the right kind. They should also check that `categoryNames` keeps name order.